In the payment records form, only Delete and Save catch errors and report them in a dialog. An error raised from Add, Edit or Cancel, from the F2 lookups, from a date picker key, or from the form's first activation escapes into the Qt event loop. That can bring the whole program down instead of showing a message. Every action the user can trigger on a record form should report its errors the same way Delete and Save do now. The form-support helpers are scattered between the datastore and platform areas, and they should sit together in one place for forms.

Right now the payment records form wires its five maintenance buttons straight to member slots with plain `connect`. Only `btn_deleteClick` and `btn_saveClick` wrap their bodies in `runGuarded(dialogs_, this, ...)`. Save even forwards to a separate `save()` just to get that wrapper. Add, Edit and Cancel have no wrapper. The F2 handlers on the lookup lists and on `fld_item_file` go through a free `onKey` helper with no error handling. `DatePicker` handles Delete and Backspace in its own `keyPressEvent` override, also unguarded. `RecordForm::showEvent` calls `FormActivate()` bare. Any of these can throw from a slot, and nothing between there and the event loop catches it.

The cause is that guarding is opt-in for each handler. Each author has to remember to wrap the body, and most handlers were never wrapped. I want guarding to happen where the handler is connected, so an unguarded path can't be written by accident. The plan is one guard object built from the dialogs and the owning widget. It offers a `connect` for signals, an `onKey` for key bindings and a `run` for one-off calls, and each of these runs the callback under the error dialog. `RecordForm` gets a `guard_` member initialised with `(dialogs, this)`. It is declared before `buttons_` so it exists before any wiring happens. Derived forms, probably including this one, then use `guard_.connect` and `guard_.onKey` everywhere.

I could keep `runGuarded` and add it to the three missing buttons and the key lambdas. That fixes today's gaps and does nothing about the next handler someone adds. Putting the guard at the connection point also lets the handler bodies drop their wrappers. `btn_deleteClick` becomes its plain body. The `save()` indirection goes away, and `btn_saveClick` takes its body directly. The early `return` when `amountsAreNumbers()` fails keeps the same meaning. The connections switch from member-function pointers to lambdas that call the slots, because the guard needs a callable to wrap.

`DatePicker` needs the guard for its Delete and Backspace handling. Its constructor therefore takes a `const Guard&` and binds both keys to `setAbsent()` through `onKey`, replacing the `keyPressEvent` override. `onKey` must be callable on a const guard. `addDateField` passes `guard_` along. The picker's tooltip still promises Delete or Backspace, and that must stay true. One thing to check: the old override may have passed other keys through to `QDateEdit`. The new key binding must leave normal date editing untouched.

Other files move with this. The date picker, lookup list, column delegate and record binding move from `datastore/` into `forms/`, along with the record form. The dialogs, text input and error guard helpers move there from `platform/`. `kbx` stays in `platform/`, and `data_module` and `field_text` stay in datastore. Includes change accordingly, and the separate key-action header is no longer included here. The configuration form gets the same treatment, including routing its exit button through the guard. The create-tables form moves to the shell area and builds a local guard in its constructor, since it is not a `RecordForm`. The main screen gains its own guard and connects menu items through `addItem` with a handler. I still need to search for any remaining users of `runGuarded` or the old `onKey`, and decide whether to delete those.

Tests should pin these down. A throwing handler on each maintenance button should bring up the error dialog, not terminate, and the same for an F2 handler and for `FormActivate`. Delete and Backspace on a `DatePicker` should still make `isAbsent()` true and `fieldText()` return the absent text. Save with non-numeric amounts should still return early without posting. Delete should still reselect the current row and return the form to normal state.